When a file carries several pictures and the first one could not be read by the tag library, the cover comes out empty or broken even though a later picture is fine. The first picture that actually holds image data should be used instead. When none does, no cover should be produced.

Right now SelectCoverPicture cuts Cover_Data at the first " / " and always works on that first entry. The library leaves an unreadable picture in the list as an empty or blank value. So when that bad picture comes first, we decode nothing or whitespace and lose a good picture that follows. I can't just split on "/", because "/" is itself a Base64 character. I also don't want to decode the whole joined text. So I walk the " / " separators in order and keep the first entry that contains at least one real Base64 character, checked through kDecode (below kPad). That means padding or blanks alone don't count. If I reach the end without finding one, I return an empty string.

Edge cases: a single blank entry, a list made only of blanks, and a blank entry in the middle or at the end of the list. The FLAC-block unwrap for Ogg must still run on the chosen entry. The header comment needs updating to say that the first entry with Base64 text is picked and that the result is "" when there is none. Tests should cover blank-then-valid input giving the valid picture, all-blank input giving "", and input whose first entry is valid, which should behave as before.